The server changes rows in response to calls, but nothing records who changed what, when, or what the row held before and after. We want a persistent audit trail of every server-side write. Existing databases must gain it without being recreated.

Today the Schema namespace can check that tables exist, create them all at once, and drop them. Server writes, such as the change packets' inserts and updServInte's two UPDATEs, go straight to session.execute and leave no record. I want a separate AUDITORIA table holding one entry per change: a number, the server time, the operator, the method, the change kind (insert, modify or delete), the table, the row's key as a JSON object, and the row before and after it as JSON. It is written only by audited writes, never by packets, so it stays out of tables(). That keeps packet validation from ever accepting it as a target.

The number must come from the database, through an autoincrement on SQLite and an identity column elsewhere, because several servers may write at once. Fresh databases get the table through create. For older ones I declare completeMissing, which builds it only when it is absent, in a single transaction like create. drop removes it first. The auditTable constant belongs in the header so audittrail and drop can share it. Tests should check that completeMissing is a no-op on a complete database and adds the table to an old one, and that drop still empties a database.